Per-run game state such as level, lives, pause and menu selection, escape and skip flags, frame count, energy, message text and cheats lives in many loose globals. This makes it hard to reset or reason about as a unit. It should be grouped in one place so the hiscore tests and every other user read and write it consistently.

Right now the hiscore test fixture resets a free-standing `cheatStruct` in SetUp. The SKIPPY test checks `cheatStruct.canSkip` after `loadHiscores` and `saveHiscores`. `applyNameEffects` also sets that global directly. The pause menu, the cheat-sequence code and the control polling do the same with `lives`, `workflow`, `paused`, `escape`, `skipLevel`, `frameNo`, `energyLeft` and `messageString`. I'm gathering all of these into a single `play` object that holds the session's state.

Once the loose `cheatStruct` no longer exists, this file stops compiling unless it goes through `play.cheatStruct`. Its SetUp reset, its two canSkip assertions and the line that clears canSkip need to follow. The behavior under test doesn't change. Loading a table that contains SKIPPY still turns on canSkip, and so does entering SKIPPY as a new score after the flag has been cleared. `gfxSet` is not part of the grouping and stays as it is. Resetting the whole `play.cheatStruct` to `{}` in SetUp still keeps the tests independent of each other. Other test files and the game sources need the same renaming.